When a request body far exceeds the server's largest allowed body, the server writes its refusal page and closes, and our send then fails. Today the browser gets our generic error page instead of the server's refusal. The server's page should reach the browser, because it says what actually went wrong.

In forwardRequest, the reply is only read when startRun returns 1. Any other result skips get_allreply, and the caller then shows its own error page. The server stops reading at its limit, but it writes its refusal before it closes. So for a big upload our send fails partway, and that page sits unread on the socket. I read -1 from startRun as a failure that happens before or during the password exchange, so nothing useful can be waiting then. A 0 probably means a send failed after that exchange. I will read the reply for anything other than -1. The outcome is then set only by what the reply gives: 1 if some of it was written, and 0 if it broke off before anything was written. I still need to check how get_allreply reports a connection that closes with no data, so that case does not turn into an empty "success".

The comment on forwardRequest in the header needs the same update. The existing body-size test should now accept only 12020, dropping the 01000 fallback. New tests send a 4 MB body to a server with a 64 KB limit, through zarvel and through the Apache module. They should expect 12020, not our own error, and no temporary files left behind.